Transcribing a recording always finds the tempo in the recording itself. When that guess is wrong, every note length comes in wrong. The user should be able to give the tempo the piece was played at, in quarters per minute, when choosing the recording, or leave it automatic.

Today the dialogs interface only hands back a path from GetRecordingFileName. A program without a chooser returns an empty path, which means cancel. FileTranscribe passes that path straight to CTranscriber::TranscribeFile with whatever options the progress runner supplies, so the tempo is always detected. The options probably already carry a quarters field. What is missing is a way for the choice to fill it. Rather than add a second dialog call that asks for the tempo afterwards, I replace the call with ChooseRecording, which returns one choice holding the path and an optional tempo in quarters per minute. Cancelling stays a single empty-path check, and the default still cancels. The Qt side then needs its own file dialog with a tempo box. The test double gains a recordingQuarters field, and the flow copies choice.quarters into the options, which the progress lambda now takes by value.

Tests should pin down two things. A tune rendered at 120 and read at 60 comes in with every length halved and no "erkannt" message. Left unset, it comes in as played and the found tempo is reported.

For the chooser itself, tests should check that it starts at "automatisch", that values above 300 clamp, that stepping down from 40 goes back to automatic, and that it returns the file and tempo only once accepted.